Exporting a group or the favourites from the address tree still calls the export service directly and catches its exceptions. Other callers are moving to library reads that report failure as a returned outcome. This export should follow the same pattern, keeping the same error report and success message.

Today AddressExport::exportNode works out the scope (favourites, a named group, or everything) and calls ExportService::exportTo inside a try block. On an AppError it shows Dialogs::errorReport with the error's message and returns. Otherwise it shows the count of written addresses. That makes this file depend on the bookmarks export service and on AppError. Elsewhere in the program, start-up, the address editor and the command-line bookmark commands are moving to LibraryReads and CommandWork, which hand back an Outcome or Fetched value instead of throwing. Keeping exceptions here would leave one caller on the old contract.

I call LibraryReads::exportTo, which returns an Outcome. I take the message from it when it is not ok, and the count from it when it is. The scope logic and both dialogs stay as they are. The includes change too. A test should pin down two things. A failing export shows the outcome's message and no success dialog. A successful export reports exactly the outcome's count in the plural message.